The tray session never reads or writes the history file. Program::Run passes empty history hooks, so loading answers 0 and saving does nothing. The services lent to the main window also cannot reach that window, because they are built before it exists. The history should load and save for real, and the upper layers should be able to reach the window.

Today TraySession takes a ready-made TrayServices and a HistoryHooks pair of std::function. Program::Run passes HistoryHooks{}, so Store::LoadHistory returns 0 and SaveHistory does nothing. The services are built in Program before the session, so they cannot call back into MainWindow for posting commands, showing the no-mail state, hanging up or showing help. I will drop the hooks and let Store call melder::LoadHistory and SaveHistory directly with instance.historyPath, the MailList and AppState. A reload (mode other than 1) must first clear the list with mail_.Clear(0), or every message appears twice.

For the services I take a TrayServicesFactory and build them inside the session, keeping the result in services_. The callbacks capture this and reach window_ lazily, so they must not run before the window exists. services_ is declared before window_, which matters for destruction order. MainWindow must make ShowNoMailState, Disconnect and ShowHelp public. StartupServices carries the factory instead of the services. Tests should pin that a reload does not duplicate messages and that mode 1 leaves the list alone.